Triangle BVH traversal does more work than it needs to. Once a ray already has a closer hit, or a shadow query has a fixed maximum distance, every candidate triangle still goes through the full point-in-triangle test. This happens even when the triangle's plane is met beyond the distance that could matter. Skipping that wasted work would speed up the renderer's triangle-heavy scenes. Results must stay exactly the same.

Today `nearestHit` and `anyHitBelow` both call `TriangleHitT` with only the triangle, the ray and the point. That helper finds the plane's t and rejects only t at or below `RenderEpsilon`. Then it computes the hit point and runs the per-axis inside test. The callers throw away any t past the current best or past `tmax` only afterwards, so that corner work is wasted. I give `TriangleHitT` an optional limit that defaults to infinity, so other callers keep their behaviour. It returns 0 when t exceeds the limit, before `PointAt` and the corner checks. In `nearestHit` I pull the existing limit lambda into a named `limit` and use it for both the traversal cutoff and the per-triangle call. In `anyHitBelow` I pass `tmax`.

The comparisons matter. The helper rejects only t greater than limit, so a t equal to `best` still comes back. That keeps the lower-index tie-break in `nearestHit` intact. In `anyHitBelow`, t equal to `tmax` still fails the caller's strict check, so nothing changes there. A test should compare nearest hits, including equal-t ties, and any-hit results against the old code on the same scenes.